The gallery has no views of the step sequencer. There is nowhere to look at the perform workspace with the sequencer open, or at the sequencer on its own with its options column closed and open. The gallery's default sound also has no steps, so an empty grid would show very little. I want gallery entries that show the sequencer playing a real melody. The melody should include rests, accented beats, varied velocities, more than one page, and notes above and below the visible octave. That way its drawing can be reviewed by eye without opening the app and entering notes by hand.

The gallery's workspace host picks its view from a `WorkspaceState` enum with four values: `Surface`, `YourControls`, `SourceEditor` and `Rhythm`. In its constructor it switches on that state and then sizes itself to 1280 by 720. None of the four reaches the sequencer. The workspace can now open the sequencer through `ToggleSequence`, so I add a `Sequence` state and a maker for it, in the same pattern as the rhythm entry. I also add two standalone entries for the canvas: one with the options column closed and one with it open.

The gallery patch is the real problem. Shown as it is, the grid would be empty, so I build a melody on a copy of `context.patch` and leave the shared context untouched. It has 24 steps at a rate of 4, which the comment calls sixteenths, rooted at note 60. Offsets are in semitones and include a negative one, so 0 cannot mean a rest. I mark rests with a sentinel value of 99 that no real offset uses. A rest step is disabled and stores a note of 0, so no stray value is left in it. Every fourth step gets a velocity of 118 as an accent. The others get 64 plus (s·13) mod 40, which spreads them across a visible range. Offsets of 15 and −5 fall outside the shown octave, so the view draws its out-of-range markers. With 16 columns per page, 24 steps take up two pages.

For the standalone canvas I size it to 1180 by 640, apply the melody and set the playhead to 6, so a moving step is visible in a still image. A real hover needs a pointer, so I call `mouseMove` directly with a synthetic `MouseEvent` at the centre of `Grid()`; that gives the hover highlight a deterministic place. The options variant calls `moreButton.onClick()` instead of simulating a click. That is simpler, and the gallery only needs the resulting state, not the input path.

In the workspace entry the order matters. Opening the sequencer probably scrolls the view to where the notes are, so I call `SetPatch` with the melody before `ToggleSequence`. If I opened it first, the view could frame an empty range and then not move. The three new makers need declarations in the gallery header, with a short comment on the standalone pair. They probably also need registration wherever the gallery lists its entries, and that list still needs a look.

Checking this mostly means looking at the rendered images. If the gallery has a smoke test that builds and paints every entry, these three should pass it. Behaviour such as edits coming back from the canvas and space starting the loop belongs to the workspace and window tests, not to the gallery.